The block reverb should do less copying per block. Today every comb and all-pass line is copied out into scratch arrays, worked on there and copied back. That work handles wrap-around on every read and write, and comb data is turned between a per-comb and a per-sample layout. The lines should be read and written where they live. Output must still match JUCE's reverb bit for bit at every sample rate and block size, including low rates where some lines are shorter than a block.

Today each DelayLine hides its ring buffer behind read and writeAndAdvance. Both split every transfer into two memcpy calls so they can wrap. The scratch struct keeps delayed and written rows for each comb, turned copies of them (delayedAt, writtenAt), and separate all-pass buffers. stretchLength caps a stretch at shortestLine, the minimum of maxStretch and every line's size, worked out once in setSampleRate. That keeps a stretch from reading anything it writes, but it pays for the wrap on every access and copies everything twice.

I want to hand out a pointer into the line instead: now() and untilEnd(), plus an advance() that wraps the index. A stretch then must never cross a line's end. stretchLength will take the minimum of untilEnd over every comb and all-pass line, capped by maxStretch and the samples remaining. It only looks at the sides in use, so mono is no longer limited by the right-hand lines. Because untilEnd never exceeds a line's size, a stretch still only reads slots written by earlier stretches, and shortestLine can go. Stretches get shorter near each line's end, but no copy is needed to cope with the wrap. The four-wide loads may run up to three samples past the last slot, so setSize gives each buffer a few samples of slack beyond size. The per-comb delayed and written rows, the all-pass scratch and transposeBlock all go. delayedAt and writtenAt stay. runCombs and runAllPasses still need reworking to use the lines directly.

Lines of size 1 and indices right at the end need care, because they force stretches of a single sample. The equivalence test should add a low-rate stereo case, at 8 kHz with blocks of 512 and 61 samples, where lines are shorter than a block. That checks stretches that end at line boundaries still match JUCE bit for bit.